The screenshot tool has one picture of the enlarged desktop window, and it only shows the home feed. Screens opened over the feed are never photographed at a tall window size. That leaves no record of whether they fill the height: a conversation, the post form, or a friends list. We want the tool to also take tall-window pictures of a conversation with the member's first friend, of the status composer, and of the member's friend list. Each should fill the window the way a member sees it after opening it from the feed.

Right now `wideWindowShot` signs in and creates an `AppDelegate` that is kept until the tool ends. The comment explains why: the tool deletes the window it photographs, and the delegate would delete it a second time. The shot resizes the window to 900 by 800, settles for 500 ms and returns the window. That is only the home feed. Other work now makes screens follow the height of the window: parts are anchored to the bottom, stretched or kept in the middle, and the shell-wide test checks screens growing from 568 to 900 points. So the visual record ought to include routed screens at a tall height, not just the feed.

I'll split out a helper, `tallWindow`, that does the sign-in, launch, resize and settle, and returns the delegate rather than the window. Callers then get at its navigation controller. I'm raising the size to 1000 by 900 so the height lines up with the 900-point "desktop" height the tests use. `wideWindowShot` becomes a thin wrapper, so its picture will change a little, which is acceptable. The sheet shot has its own code path, and I still need to check whether it ought to share this helper.

For routed screens I'll open each route the way the shell does. That means going through `RouteOpener::open` on the navigation controller's top view controller, not building the view controllers by hand. That keeps the pictures true to what a row or button on the feed produces. The navigation controller may not exist immediately after `didFinishLaunching`, probably because the splash or login step comes first. So I'll `waitUntil` it is non-null. After opening, I'll call `finishTransition` so the push animation doesn't appear mid-slide, then settle for 1500 ms so the first answer from the demo site can paint.

The routes need a `User`. I'll build one through `EntityStore::shared().create<User>()` and fill in only the ID and full name from the demo member. For the conversation I'll take the first entry of `demoFriendsOf` for the demo account. If the demo data has no friends, I'll fall back to the account itself so the shot still produces something instead of dereferencing null. The composer uses the account. The list uses `Routes::memberList` with the "FriendProfileView" kind, page 0 and the account ID. I should check that this kind string is the one the catalogue actually uses for friend lists.

These are screenshot registrations, not assertions, so the correctness checks belong in the shell-wide route test and in the height-anchor container test. Those check that bars stay at the bottom, lists stretch and show more rows, and nothing overlaps. The three registrations get names in the existing "app-window-" family. The conversation and list get a 2500 timeout like the others; the form needs no network answer and gets 1500.